When an ANSI call goes through the wide call and the text is cut short, the application can get two 01004 "StrRightTruncWarn" warnings for what is really one truncation. It should get exactly one 01004 record per call, with SQL_SUCCESS still turned into SQL_SUCCESS_WITH_INFO.

Today ODBCTask::PostTruncation always posts DIAG_STRING_RIGHT_TRUNCATED_WARNING on m_ownerDiagnostics and then turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. The wide call may already have cut the text into the task's buffer and posted its own 01004. If the narrowed copy is then also too long for the caller's buffer, a second 01004 record lands on the same diagnostics. The helper in the other file that narrows wide results has the same pattern and the same problem.

My fix is to check m_ownerDiagnostics.HasRecordWithState(SqlState("01004")) and post the warning only when no such record exists. The return-code mapping runs in either case, so the call still returns SQL_SUCCESS_WITH_INFO. I prefer this to tracking "already truncated" flags through each task, because the diagnostics list already holds that state. I need to include SqlState.h in both files and update the header comment on PostTruncation. A test should make both the wide and the narrow step truncate, then assert that exactly one 01004 record is present and that the call returns SQL_SUCCESS_WITH_INFO.